The results box and the journal worker each decide on their own whether the journal file at the path is still the one they opened, and they disagree when stat fails for a reason other than a missing file. I want one shared rule for both, so they never judge the same file differently.

Right now SkrzynkaDziennika::baza() calls ::stat itself and keeps a std::pair<dev_t, ino_t>. Any stat failure counts as "no file", so it drops baza_ and returns nullptr. The journal worker has a private Tozsamosc struct and a tozsamoscPliku helper. That helper returns nothing only on ENOENT and returns a caller-given default for other errors, so a write attempt fails on its own. That is two copies of the same idea with different edge behaviour. I'll move the identity type and the stat helper into the journal-files header, with an empty identity as the default, and use it in both places. The box then keeps an optional identity and returns nullptr only when there is no file.

One edge case changes. If stat fails with something like EACCES, the box probably gets a zero identity. That differs from the stored one, so it reopens instead of giving up. The worker keeps passing its last identity as the default, so its behaviour stays the same. The box's header loses its sys/types and utility includes. A test should check that a file deleted or replaced at the path makes the box reopen, and that a missing file yields nullptr.